Reading classification counts a failed measurement as part of the analysis whenever its flag is 1. A failed measurement is stored with systolic 0, so these zero readings get into the included, awake and asleep sets and skew the statistics. A failed reading should keep its flag but be left out of every set. The data listing of flagged readings should still show it.

Today ClassifyReadings decides inclusion only by the flag. A reading flagged exactly 1 is copied whole into the included set and then into awake or asleep by clock time. Flags of 0 or 2 are left out. The existing test even states that a failed reading stays in: it expects the fourth reading, systolic 0, to appear as included[1] with number 3. That is the problem. A failed measurement carries systolic 0, and it can still have a nonzero pulse, so averages and day/night splits take in a value that was never measured.

I will add one more condition: a reading must be flagged 1 and have a nonzero systolic. I key on systolic rather than on all three values being zero, because a failed reading can still record a pulse, for example 72. I won't clear the flag either, since the reading keeps its flag. The data-page listing probably still needs to show such readings, and its own test expects failed ones to be listed. The test should pin down four things. A failed reading with a pulse is excluded. A failed reading at 03:20, in the sleep window, leaves asleep empty. The following valid reading becomes included[1] with number 5. Included holds two readings, both awake.